Startup is slow because every embedded typeface is loaded before the first window appears, even though the login panel needs only a few. Only the login faces should load before the first frame. The rest should follow after the window is up, and QML needs a way to trigger that.

Right now main calls Startup::registerFontResources before QApplication exists, and every embedded face is probably added to the font database eagerly, which holds up the first frame. I am splitting the faces into groups. The login panel's faces are registered in main right after the QApplication is constructed. The drawn and undrawn groups wait until later. A FontFaces singleton is registered in the QmlTypes registration function so that the root panel can ask for the later stages once the first frame is out. Registering it next to the other singletons, such as PrivateFiles, keeps QML-facing types in one place. A one-shot timer in C++ would be the other option, but it would not know when the window actually rendered.

The edge case is code paths that never create the root panel. The test harness draws documents directly, so it registers all three groups up front. A test should check that a rendered document uses the intended faces, not fallbacks. It should also check that registering a group twice does no harm, which still needs a look in registerFaces.